A block-wise search builds its own dynamics by passing raw, mutable pointers to the manager and to the state, next-state and action vectors. Ownership of these is unclear, and nothing ties a block to the run's variables. A block's dynamics should be a view of the network's dynamics over that block's frame of bits. Searches should still see the same variables and moves.

Today `dynamics` holds a `Cudd*` and three `std::vector<BDD>*` members. `network_dynamics` copies the pointers straight out of `bdd_parameters`, and `within` dereferences them to narrow the network part. Every caller that has loose vectors, such as `visit4`, builds a `dynamics` by aggregate initialisation with those pointers. I am replacing them with a shared `variable_space` plus an optional `state_space` frame, where a null frame means every state bit of the space. Accessors `manager()`, `state_vars()`, `next_state_vars()` and `action_vars()` hide which one applies.

Here, `network_dynamics` takes `variable_space_of(*params)` with a null frame, and `within` reads through the accessors. I also add a `dynamics_over` helper so that entry points given loose vectors wrap them in a space of their own. That is better than keeping the old pointer constructor alive beside the new one. Absent action vars are represented as an empty vector. The `!= nullptr` check in `reached_from` is therefore now always true, and that still needs a look.

Tests should pin down three things. Whole-network searches must return the same sets as before. A block dynamics must use its frame's bits. `within` must still hold fixed nodes.